When the program connects to an instrument, it sets up the PLL, the DACs and the switches, but it does not apply what the front panel shows. The output stays at 10 GHz while the panel says 10.8 GHz. The connect sequence should finish with the instrument actually running the panel's configuration, so the hardware matches the screen from the first tick.

The instrument tests also repeat the same long reset-and-plug set-up that other test files carry. That set-up should be shared, so adding a subsystem means updating one list of resets, not several.

Today `InstrumentTest` derives straight from `::testing::Test`. Its `SetUp` resets every module by hand: ui, shell, usb, spi, ftbus, hmc and switches. It then unplugs all simulated instruments, switches to the virtual clock, installs the headless host and virtual backend, runs `ui::init`, binds the shell callbacks, loads the panels and plugs in one simulated instrument. It also owns `log()`, which reads the debug panel's message box, and `tick()`, which fires `CB_Timer` once. It holds the `host`, `backend`, `id` and `inst` members. `AppTest` and `ConnectionTest` carry their own copies of the same reset list and log reader, and the PLL, board and SPI tests add their own extra resets on top. Each new subsystem that needs a reset has to be added in several places, and one gets missed easily.

I want one shared instrument fixture that does the reset, init, panel load and plug-in, and exposes `tick()`, `log()`, `host`, `backend`, `id` and `inst`. `InstrumentTest` keeps only what is specific to it: `text()` and the switch-hazard count. The other test files move to a common program-state reset, and their subclasses drop the spi, ftbus, hmc and switch resets they used to add. So the shared reset probably has to cover all of those, and I need to check that it does. I prefer a fixture in a header over copying the set-up yet again, because the shell now binds more callbacks (the debug panel ones, FileOpen and FileSaveAs). Any copy of the set-up that falls behind would load panels with unbound callbacks.

The behavioural change is in `connectSequence`. After `init_SPI`, `init_PLL` and `dac_init`, it now calls `InitializeConfig`, so the instrument is programmed from the panel straight away. The panel's frequency is 10.8 GHz. With the output divider still at 4, the PLL locks at 2.7 GHz and N becomes 54, which is 0x36, where before it was 50 (0x32) for 2.5 GHz and 10 GHz out. Register 0x0B should stay at 0x4F8061, because configuring the frequency should not touch it. The DAC references keep their values. The remark that no DAC codes are written yet is probably no longer true once the configuration is applied, so I drop it rather than leave a wrong claim. I still need to check that no assertion in the file checks that codes are absent.

`ConnectSequenceLeavesEveryChipSetUp` should therefore pin down the following: `lastAlive` is 1, no message box appears, register 0x03 is 0x36, the divider is 4, the PLL is locked, `outputHz` is exactly 10.8e9, register 0x0B is 0x4F8061, and the three DAC references are unchanged. `BothReadPathsReadThePll` reads register 0x03 once, with `hmcTryMode` set to 1, so its expected value becomes 0x36 too. The 0x13 read-back of 0x1259 should not move.

One edge case is settings restore. `appMain` now calls `RestoreSettings` and may show a "Restore Error" box, but these instrument tests do not go through `appMain`. They rely on the panel defaults, so an empty `host.boxes` after the first tick is still a fair check. Tests that do run `appMain` may need the shared reset to control whether a settings file exists. I should look at that when I move `ConnectionTest` over, or a stale file from an earlier run could change what they see.

Finally, the hazard counter and `text()` helper stay in `InstrumentTest` unchanged. The includes gain the fixture header so that the base class resolves.